Trains in the simulation do not yet take part in the train events a signaller expects. They do not report at timing points. A train sent down a wrong route only comes to a halt, and it never telephones the signaller. Entering track without its traction, or a passenger train turning onto a goods line, goes unnoticed. The minutes a train has run are not counted when it leaves the area. I want trains to make these reports and calls, and to carry the penalties, so that scoring reflects how well the signaller handled the traffic.

At present EnterNextSubroute asks an optional WrongRouteHook when a train may pass the end of its head subroute. If the hook says yes, the train is pulled back by its speed, stopped, and put into TsWrongRoute. Nothing else happens there. A train reaching LeavesArea just switches to TsLeaving. MovingStep advances the trip index past a timing point without reporting anything. The destructor is defaulted. I mean to replace the hook with a real method, StoppedOnEnteringPastSignal. It covers a wrong route, track without the train's traction, and the area's own test, and it applies the penalty itself. The caller keeps only the pull-back and the stop. The state change moves into that method, probably along with placing the driver's call.

Before the train occupies the next subroute, NoteGoodsLine reports and penalises a passenger train moving onto a goods line, but it does not stop the train. ReportDeparture runs at the timing point before the trip index moves on. Leaving the area accounts the train's minutes in Performance. A train now has a pending call owned by the call list, so the destructor must remove that train's calls. Otherwise the list would keep a dangling pointer when a train is freed. The score fields move into Performance, and reset clears the calls and incidents. Tests should cover these cases:
- a wrong route stops the train and logs a call that the headless "reply" command can answer;
- a train freed while its call is pending leaves no stale call;
- a goods-line move is penalised without stopping the train.